Several test files each roll their own way of giving a test a private application folder: they override the app root by hand and restore the shared test folder afterwards. The fixture for the empty-preset folder should follow one common pattern too, so the override can't leak between tests and the code isn't duplicated.

Right now NoPresetAppDir holds a TempDir and calls set_app_root_override with its path in the constructor. Its destructor puts app_test_folder() back. The test utilities already have ScopedTestAppFolder, which does that override-and-restore pairing around its own TempDir and exposes path(). So this struct repeats logic that already lives in one place. The same repetition shows up in the MainWindow, AutomationUi, LoadSettings/PresetApply and UiState tests, including a local ScopedAppFolder copy that I'm dropping.

I'll make the fixture hold a ScopedTestAppFolder member and write the single-preset corvanta_presets.json into folder.path() in the constructor body. Member order still holds: the folder is constructed, and the override set, before the file is written. Restoring at destruction comes for free. The UiState tests call write() on the directory, so ScopedTestAppFolder needs a const dir() accessor that returns its TempDir. Whatever currently checks the defaults under the empty preset should keep passing unchanged.